Several test suites each build their own throwaway directory tree for tests: a temp root, a "work" folder inside it, cleanup afterwards, and a helper for a room's code folder under "Rooms/disk1". The copies have already drifted. The chain test uses one fixed temp directory name while the others use a per-test name, and its room helper does not create the folder while theirs do. I want all these suites, the dump-and-pack chain test included, to share one tree setup. Then they behave the same way and later fixes happen in one place.

Today the chain test's `Chain` fixture sets `root_` to a fixed `qv_chain_test` folder under the system temp directory. It wipes that folder, creates `work` inside it, and removes it again in `TearDown`. Its `code_dir(room)` is a const getter that only builds the `Rooms/disk1/<room>/code` path. The script dump, script pack and disc unpack fixtures repeat the same setup and teardown. They name the root after the running test, and the two script fixtures' `code_dir` also creates the directory, while the disc unpack fixture has no `code_dir`. `text_of` is also copied into more than one file. Keeping near-identical copies is how the chain fixture ended up with a shared fixed name and no directory creation.

I'm moving this into one shared fixture in a test-support header. It gives `root()`, `work()` and `code_dir(room)`, and probably `text_of`, since the script suites still call it after dropping their own. I could keep each file's fixture and only align the details. But the duplication itself is what lets them drift, and a base class is the plain fix. The script and disc fixtures still have their own `run` helpers, so they derive from the shared class. `Chain` has nothing of its own beyond the tree, so a type alias is enough.

The chain test body only needs `root_` replaced with `root()`, and its local `work` variable replaced with `work()` in the calls to discunpack, roomdump, scriptdump and scriptpack. It only reads through `code_dir` after the dump has run, so `code_dir` now creating the directory probably changes nothing for it. The disc unpack suite counts every entry under `root()` and lists the category folders there. I need to check that the shared setup puts nothing in the root beyond `work`, or those counts would shift. The per-test root name should include the fixture or test name so suites cannot collide in the temp directory.

No behaviour of the tools changes, so the check is the existing suites: each should pass unchanged through the new accessors. In particular, the chain round-trip should still match byte for byte, and the empty-tree cases should still leave no `Rooms` folder and an empty `work`.